After initialising a T6200 card with a label, the label is lost as soon as the token is reloaded: the reload reads the PIV application's own label back in, so slot listings stop showing the name the user chose. The given label should hold across reloads until a factory reset, which should bring back the card's own label.

Today TessarineCard::initialize writes options.label into info.label and then ends with reload(ReloadMode::FULL). The reload probably refreshes token info from the PIV application, which overwrites the label with the card's own, so the chosen label disappears immediately. The card has nowhere to store the label, so writing it to the card is not an option. I'll keep the given label in an optional member that lives as long as the card object. I'll override _refresh_token to call PIVCard::_refresh_token and then, under card_mutex, put the kept label back if there is one. Patching only initialize would not be enough, because every later reload would undo it.

reset_to_factory_state has to clear the kept label under the same lock before its own reload, so the card shows its factory label again. The test takes a factory card and records its label. It initialises the card with a space-padded "demo" and checks the label right after initialize, whose own reload has already run. It then checks the label again after an explicit FULL reload, and finally checks that a factory reset restores the original label.